When several hosts share one data store over a network or distributed file system, their saves can run at the same time and overwrite each other's lines in the lists. Today the store lock does not hold across machines. Worse, if the lock cannot be taken, a save carries on without it. Saves on every host sharing a store should run one at a time. A save that cannot take the lock should be refused with a message saying what failed.

Right now StoreLock::Acquire opens the store directory itself with O_DIRECTORY and polls flock() on it: exclusive for saves and repairs, shared for a read-only check. flock() on a directory is honoured only on the local host. Across network and distributed file system clients it gives no mutual exclusion. On kUnavailable the caller also ignores the failure and saves unlocked. I want an fcntl lock on a regular file instead, using F_OFD_SETLK so the lock belongs to the open file description rather than the process. The file is a dedicated ".lock" inside SetValueFileList/. It is created when missing and never renamed or removed, so every process locks the same inode.

The signature changes to take the lock file's path. Callers then have to build that path; the save code probably gets it from SavePaths. error() becomes a readable message naming the path and whether the open or the lock failed. The raw errno moves to error_number(). A shared lock must still work on a store this user can only read. So when the read-write create fails with EACCES or EROFS, I retry the open read-only and keep the first errno if the file is simply missing. I also refuse symlinks and anything that is not a regular file. fcntl reports contention as EAGAIN or EACCES, so both mean keep polling until the deadline. Tests should pin down these cases:
- exclusive against shared contention ending in kTimedOut
- the read-only fallback
- a non-regular lock path giving kUnavailable with "not a regular file"
- a save refused when the lock is unavailable